File names given on the command line break when they are not valid UTF-8, for example a system saved as "caf\xe9.velmora" on an old Latin-1 disk. The game decodes each argument by the locale and then re-encodes it, so a script, render output, tally or system to open can end up naming a different file than the one typed. Error messages that echo the argument garble it too. Separately, under a file-size limit (ulimit -f) a save that grows past the limit kills the game outright and loses the running system. Names should reach the disk exactly as given, and an over-limit write should fail like any other failed save.

Today parseOptions builds its argument list with QString::fromLocal8Bit. Later the script, tally, system file, render path and --open path go back to bytes through QString::toStdString, which is UTF-8. These two steps are not inverses. A byte such as 0xe9 that is not valid in the locale's encoding becomes a replacement character, and re-encoding that as UTF-8 produces different bytes. The file the player named is then never opened or written. Even when the locale is not UTF-8, the two conversions can disagree. usageError and the help text go out through qPrintable, so a bad name in an error message gets mangled the same way.

What I need is a decoding that every byte survives. Latin-1 does that: each byte maps to one QChar and toLatin1 gives it back unchanged. Every option name we parse is ASCII, so QCommandLineParser behaves as it does now. I'll decode argv with fromLatin1 in one helper and add a small bytes() that turns a parsed value back into a std::string. The Options fields that hold file names become std::string, so nobody can quietly run them through a UTF-8 conversion later. QFile::decodeName and encodeName look like the obvious tool, but on a UTF-8 locale they run through the same lossy decoder, so they don't fix the round trip from argv. Printing follows the same rule. Help and error text are built from ASCII plus argument bytes, so writing them out through toLatin1 sends the user's own bytes back to the terminal.

Downstream, runScriptFile and RenderRequest already take std::string, so those callers just lose their toStdString calls. tallyPath changes its isEmpty test to empty. openSystemNow only takes a QString right now, so it needs a std::string overload that passes the bytes straight to openSystemTelling. The existing QString overload, still used by dialogs and drops, can forward to it through QFile::encodeName, since those names come from Qt already decoded. The tally read and the PNG writer also need a look. If they rebuild a QString from the path with fromStdString, they reintroduce UTF-8 decoding. Reading through the project's plain-file helper and writing the encoded PNG bytes with writeWholeFile keeps the path as bytes. It also lets a failure at the final flush be reported instead of lost inside Qt's image writer.

The second problem is SIGXFSZ. Under ulimit -f, a write past the limit raises that signal, and its default action ends the process, so the save never gets the chance to report anything. Ignoring it at the very top of main, before any application object exists or any file is touched, turns the overflow into a write that fails with EFBIG. The existing save paths then report it as a failed save. SIGXFSZ is a POSIX signal, so a build for a platform without it would probably need a guard; that still needs checking.

There are some edge cases. The program name for the help usage line comes from args.first() and is handled the same way, so an odd install path still round-trips. A Latin-1 QString that toLatin1 can't represent can't occur here, because every character came either from a byte or from our own ASCII text. Numeric options still go through number(), and their digits are ASCII.

Tests should cover the following. A script whose file name contains 0xe9, run with a UTF-8 locale, is found and runs. A render to such a name creates a file with exactly those bytes. An unexpected argument with such bytes is echoed byte for byte on stderr, with exit status 2. A render under a small ulimit -f ends with an ordinary failure rather than death by signal, and the same holds for a save from the window.